When a seat is handed to the computer, a person can still click the roll button, press digit keys or pick a category on that board. This plays the computer's turn for it and fights with the automatic player. While the computer holds a seat, its board should only be watched. Input should work again as soon as the seat is taken back by a person.

Right now FrmMainGame's Command1_Click, Digits_Click and score each check only that a model is attached, then call rollAll, clickDie or scoreCategory on it. So the board has no idea who owns its seat, and a person's click goes straight into the model even during the computer's turn. The board shouldn't decide ownership itself. Whoever hands the seat to the computer knows that, so I'll give the board an optional std::function<bool()> callback that the seat owner sets. All three handlers will go through one private check: a model exists, and the callback is unset or returns true. Leaving it unset keeps today's behaviour for boards no one configures. I'm gating at these handlers rather than disabling the widgets, because key presses also reach Digits_Click and would slip past a disabled button. The seat-handling code still needs a look so it sets the callback when the seat changes hands.

The test seats Bob as Casual and sets the computer's pace to a long wait, so the only actor is the person. After Ann scores Sixes, a click on Command1 and the key 3 must leave Bob's rollsLeft at kRollsPerTurn. Then I switch the seat back to Person with fixed faces. Now a roll must use up one roll, key 3 must reroll die three to 6, and clicking Chance must fill that category.